"Sauvegarder maintenant" copies the whole store in a single step. On a large store the user waits with no sign of how far along the copy is, and has no way to stop it. We want the manual backup to report its progress, meaning pages done out of the total, so the interface can show a bar. The user should also be able to cancel it. A cancelled copy must leave no file at the destination and must fail with a clear "copie annulée" message. Callers that don't care about progress should behave exactly as they do today.

Today `ecrire_copie` opens the source, opens a read transaction so the copy reflects one state, then calls `sqlite3_backup_step(copie, -1)`. That copies every page in one call. After that it reads the page count, finishes the backup and checks the result. `copier` writes into a `Temporaire` beside the target and only renames it into place once the copy is checked. `copier_base` wraps that and turns `Echec` into `ErreurSauvegarde`. Nothing along this path can report progress or stop midway.

I'll add an optional callback that receives pages done and the total and returns whether to continue. `copier_base`, `copier` and `ecrire_copie` will pass it down, with an empty default. When it is set, I step 1024 pages at a time. After each step that returns `SQLITE_OK` or `SQLITE_DONE`, I call it with `pagecount - remaining` and `pagecount`. When it is empty I keep the single `-1` step, so existing callers are unaffected. Slicing doesn't break consistency, because the read transaction opened earlier still spans every step. That also means I don't need a retry loop for a source that changes under the backup. The loop continues while `rc == SQLITE_OK` and the user hasn't cancelled. If the callback returns false, I still call `sqlite3_backup_finish` and then throw `Echec{false, "copie annulée"}` before the `rc != SQLITE_DONE` checks. `Temporaire` then removes the partial file and nothing is renamed into place.

I considered letting the caller poll a separate cancel flag instead. Folding progress and cancellation into one callback that returns a bool is simpler, and it keeps the check at the only safe point, which is between slices. Error codes still come from the last step, and the page count is read after the loop exactly as it is now.

Outside this file, the header needs the `Progression` alias (a `std::function`, so `<functional>`) and the default argument. `sauvegardes_auto::sauvegarder_vers` should forward the callback so the UI can use it. The test needs a store large enough to take several slices. It should check that the reported steps come in order, that the last one reaches the total, and that the copy's content equals the source's. A callback that always refuses should give "Sauvegarde impossible : copie annulée" and leave no new file in the folder.